Right now the simulator's live line only collects what the station sends and reports it as unexpected. Nothing answers the station's device tools, so the LED, binding and configuration-memory features can't be exercised end to end. It should act as those devices and answer on the line. It should also be able to drop, delay or misaddress replies, from the command line or from a script's `replies` command, so the station's error handling can be tested too.

Today LineSession reads the line in two places, receive and awaitInput, and each one simply appends readWaiting() to received_. Strays are reported later. To answer commands, every read has to pass through the devices. I'll add a private take() that appends to received_, hands the buffer to Devices::take, and writes each reply back. Devices::take presumably consumes the commands it recognises and leaves the rest, so the stray reporting still sees leftovers, but I should check that. Replying inside the read path, rather than from a separate loop, keeps the answers prompt and in order with what was read. The session holds Devices by reference so the owner can still save the memory image at the end.

Faults apply per reply. If applyFaults returns false, the reply is dropped. A positive delayMs pauses before the write without reading, like a slow device, and the pause still honours stopRequested. Scripts change faults through a new virtual changeFaults on Session. The dump session ignores it because it has no line. Tests should pin down that a dropped reply is never written, that a delayed reply arrives after the delay, and that a misaddressed block reply names the next block.